The Spout sender on our Direct3D 11 layer reads each frame back from the device and copies it into shared memory before SendTexture returns. That stalls the calling thread. The Windows Spout sender copies on the GPU and returns, so we should return promptly as well. Receivers must still see exactly the texture as it stood when it was sent, even if the caller draws over it straight away. Releasing or destroying a sender must not lose frames already sent or leave them half-written, and receivers must get frames in the order they were sent.

Today copyFrame copies the texture into the staging texture and then maps it synchronously on the message thread. It copies rows into the shared mapping between two bumps of the header's sequence counter, swapping red and blue if the format differs, then fills in the header and unmaps. All of that work blocks inside SendTexture. The plan is to let the device's render thread do the read-back. copyFrame still issues CopyResource, then hands the staging texture to readStagingTextureLater with a closure that calls writeFrame with the mapping, desc, format and frame number captured. Because CopyResource is queued before the caller's next draw, the copy holds the texture as it was when sent. frameCount only advances once the hand-over succeeds. If the hand-over fails, writeFrame still runs with null pixels so the announced frame gets settled, and SendTexture reports failure.

Receivers need to know a frame is on its way. The header gets an announced counter, stored before the hand-over, and a settled counter that writeFrame presumably advances. SpoutFrameReceiver::receive waits until settled catches up with announced. It gives up if the sender is no longer active or after two seconds, so a dead sender cannot hang it.

The lifetime issues are what make this delicate. A queued closure writes into the mapping, so that mapping must not be truncated, remapped or unmapped underneath it. I count framesOnTheirWay under frameLock, with a condition variable that writeFrame signals. growSharedMemory waits before resizing, and the destructor waits before ReleaseSender and CloseDirectX11. ReleaseSender on its own needs a look too: it probably has to wait as well, because it unmaps.

The tests should pin two things. First, drawing over the texture right after SendTexture does not change what the receiver gets, checked over two rounds with different values, and the frame number matches GetFrame. Second, releasing a sender with three frames still in flight leaves no receivable sender, and a later send reopens cleanly. A destroyed sender with frames in flight also ends with nothing receivable.